When PgExecTemplate prepares a catalog query and DRV_Prepare throws, the statement's noScan flag stays set. Later queries on that statement then skip escape rewriting without warning. The flag should be reset on every exit from the prepare, exceptional ones included.

Right now PgExecTemplate sets stmt->noScan to 1, calls DRV_Prepare on the expanded template SQL, and then sets noScan back to 0. Nothing resets it if DRV_Prepare throws. The stmt record outlives this call, so the next prepare on that handle would quietly bypass escape processing. The function already uses a scope guard, PoolGuard, to clean up its memory pool, so I'll follow the same pattern. A small local RAII struct sets the flag in its constructor and clears it in its destructor. I'll put it in an inner block around DRV_Prepare only, so noScan is 0 again before the rc check and before DRV_Execute, which matches the current order.

A try/catch that rethrows would also work, but it is noisier and out of step with PoolGuard. The destructor restores 0, not the previous value. That is what the code does today, so the behaviour on the normal path does not change. A test should make DRV_Prepare throw, then confirm that noScan is 0 and that the next prepare on the same stmt is rewritten again.